The cash module can't print or preview the card-sales checking reports. These are the daily card summary compared against the system, the card-credits checking list, and the card totals. They should be emitted in the same HTML report style as the movement and cash-difference reports, so that staff can reconcile card payments against the acquirer's summaries.

This header declares the HTML writers for the cash reports: the movement summary (EscreveResumoMovto), the cash difference (EscreveDiferCaixa) and probably others. Each takes a TRelatorioHtml plus the filter values as typed and a result struct. A card-checking form is being registered (TFormConferCartoes). Its queries live in ConsultasCartoes.h, which supplies ResumoCartao, SistemaCartao, ComparacaoCartao, ListaCreditosCartao and TotalizacaoCartao. The form needs writers for its three pages.

The three pages share the same header fields: card, start, end and branch. The credits list adds type and checking status. So I'm bundling them in one CabecalhoCartoes struct instead of passing long QString lists as the older writers do. The daily summary shows only cartao, inicio and filial. The credits list uses fim, tipo and situacao as given, and they are escaped with H(). The totals writer takes an incluiResumos flag. A test should pin down the per-instalment rows up to MaxParcelasCartao, the per-day subtotals that reset when the date changes, and the grand total.